Two source files each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. The two classes are identical and are written by hand. We want one shared owning-fd type in the platform library that both files use. That way fd handling is written and fixed in one place and does not drift between copies.

Right now the IPC call path and the file-version reader each declare a class named Fd in an anonymous namespace. Each one wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). IpcCall uses it to hold the socket returned by Connect. ReadFileVersion uses it to hold the result of open(). Both check get() < 0 right after construction to catch failure. Having the same logic in two places is the only problem here. Nothing is behaving wrongly.

I'll move the wrapper into a shared platform header, platform/unique_fd.h, as UniqueFd, and swap both call sites over. Callers only use the int constructor and get(), so the shared type has to keep exactly that behaviour: it takes ownership of a possibly negative fd, skips close() when the value is negative, and cannot be copied. Adding move support seems reasonable, but nothing here needs it. Other files that still carry their own copy of Fd probably exist and are worth a search. A small test should cover the new type: a valid fd gets closed at scope exit, and a -1 passes through get() without any close() being called.